The mini-map gives no sign of which part of the board the main field is showing. As play spreads and the field scrolls away, the map does not follow, so the field's region can drift off the map entirely. The map should mark the field's cells with a frame and re-centre on the field whenever that frame no longer fits inside the map area, so the player keeps their bearings.

Today the mini-map's geometry helpers turn board cells into map pixels (miniMapCellPixel), map pixels back into cells (miniMapPixelCell), and handle docking. Nothing connects the map to what the main field shows. I want two pure functions beside those helpers. The first turns the field's cells into a pixel rectangle: it takes the top-left from miniMapCellPixel and adds columns and rows times the skin's Size, using 64-bit sums with clamp32. The second decides the view. If the frame lies wholly inside the area, with touching an edge counting as inside, I return the view unchanged, so the map does not jitter while the field moves within it. Otherwise I centre the field in the area. Board y falls downward, so the centre is left plus columns/2 and top minus rows/2, and the area's centre is converted to cells by dividing by Size. Keeping this logic pure lets it be tested without a window.

There are edge cases. A Size of 0 or less must return the view untouched rather than divide. A field larger than the map can never fit, so the function re-centres on every call; the result must not change when it is applied a second time, otherwise the map would keep moving. Tests should pin the frame's pixels, the touching-edge case, several ways of leaving the area with the exact expected views, the repeated call giving the same view, and the Size of 0 case. The window needs to pass the field's cells in, and the composer needs to draw the frame clipped to the map area.